The stock lists the server returns (search results, the new-stock list and the campaign list) have no pinned-down order. Nothing ensures that rows come back the same way each time or match how the distributor's own database sorts them. The wanted behaviour is that every one of these lists is ordered by stock name and then by stock number, exactly as SQLite's ORDER BY sorts them. That means names are compared byte by byte, so Turkish letters fall after Z, and stocks with the same name appear in number order. Clients show these lists directly, so a stable, predictable order matters.

The catalogue tests already start a real server over a demo database in a temporary directory, and they talk to it through `TServerMethods1Client`. `NamesMatchWordByWordIgnoringCaseAndTurkishLetters` covers which rows a search returns. No test says anything about the order those rows arrive in, and the same goes for `YenilerVer2` and `KampanyaliVer2`. So the order is whatever the server happens to produce, and that can drift with the query plan, the full-text index, or a collation someone picks later. Any server-side ordering work probably lives in other files. This file needs a test that fixes the contract.

For the expected order I don't want a hand-written list, and I don't want to re-sort in the test with `QString` comparison or a locale-aware compare. A Turkish-aware collation would put İ, Ö, Ş and the rest in alphabetical positions. The intended order instead is the plain byte order SQLite uses, where those letters come after Z. The most faithful reference is the database itself. I open the same `demo.db` the running server uses and run `ORDER BY s.adi, s.no`, then require the server's rows to match that sequence row for row, both name and number. To make this possible, the fixture needs a `databasePath()` accessor built from `dir_`, the same directory it already owns.

The reference connection needs some care. It gets its own connection name, opens with `QSQLITE_OPEN_READONLY` so the test can't disturb the server's file, and lives in its own block so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase`. For search terms, the reference query joins `stok` to the `stok_ara` full-text table. It has to build the MATCH expression with the server's own `server::stockSearchQuery`, so that the test and the server agree on the row set and only the order is under test. That means including `search_text.h`. The new-stock list and the campaign list have no term. I reproduce them with the filters `s.yeni = 1` and `s.kamp_fiyat > 0`, which is what those lists select. I should still check that those filters really match the server's definitions.

For edge cases, I pick terms that exercise different paths. "FREN" and "POMPASI" are plain words. "BUJİ" has a dotted capital I. "ön sol" is a lower-case Turkish multi-word search. "869" is described as hitting every stock, which tests ordering across the whole catalogue. An order check is empty if a list has zero or one row, so each case asserts more than one expected row. The row counts must also be equal before the row-by-row comparison, otherwise a truncated or padded list could slip through. For the server calls I reuse the argument values the neighbouring tests pass (`identity(100)`, `YenilerVer2(100)`, `KampanyaliVer2(100, 0)`) and don't assume anything further about them.

The name-then-number tiebreak only matters when names repeat. So for the full-catalogue case I count adjacent rows that share a name and expect at least one. That proves the secondary key was actually compared, and that the data hasn't quietly lost its duplicates. The "869" case is also described as containing Turkish letters, which is what makes the byte order visible there.

`SCOPED_TRACE` on the term and the row index on each failing assertion make a failure point straight at the list and position that went wrong. I use `ASSERT` inside the row loop so that one misplaced row doesn't flood the output with every later row.